When no home folder can be worked out (HOME unset, empty or the root, and no usable passwd or XDG entry), the game must not put settings, scores or the debug switch at the root or at some odd path. It should still read its data set and sounds from the data folder, and when it tries to save it should tell the player plainly that no home folder was found and nothing was saved.

`ChooseFolders` copies `dataDir` and `userDir` from `LocateFiles` into `GameFiles`. Once the per-user folder lookup returns an empty string for a missing home, that empty value has to mean "nowhere to write", not "the current directory" or the root. So I record `NoUserDir` when `userDir` is empty. In `NameFiles`, the INI, SCO and DBG names are built from `WritableFolder(files)` and stay empty when it gives nothing. The help file, the CFG, which is part of the data set, and the WAV sounds always come from `AppDir`, so the game still runs. An empty file name is the signal the writer needs: `WriteUserProfileStrings` now refuses empty names, and `ReportWriteFailure` shows the home-folder message once. What an empty name does on the reading side, for the INI, the score file and the debug switch, still needs a look. Probably it should act like a missing file and fall back to defaults.

While I'm here, `HoldsDataSet` carries the data file names inline. I'm moving them into a named `kDataFiles` table so the list of what makes a data folder sits in one place. Tests should cover `PerUserFolderFrom` with null, relative, "/" and "///" bases, trailing slashes, and XDG taking precedence. They should also check that with an empty user dir the three player files get empty names while the CFG and HLP names stay under `AppDir`.